Every time the server reports its time, setTimestamp flushes the defaults to disk. A session receives many such answers, so it does many disk writes. Only one write is needed, unless the stored clock would drift a second or more from the server's.

Today setTimestamp rejects non-finite values. It then stores the server timestamp and localClock() under "timestamp" and "timestamp-local" and calls synchronize() unconditionally. The values still belong in defaults every time so readers see them at once. What I want to avoid is the flush. I'll remember, in a new member m_writtenClock, the timestamp and local clock from the last successful synchronize. When the written server time advanced by the elapsed local time lands within a second of the new timestamp, I skip the flush. Server times are whole seconds, so a smaller gap carries no information. The header needs optional and utility includes and a comment stating this.

I compare against what was last written, not against the previous call. Otherwise small steps could pile up into a persisted clock that is well off. I capture now once so the stored and compared values agree. I record the pair only if synchronize() succeeds, which probably returns a bool, so a failed write is retried next time. A test should pin down several things. The first call writes. A call within a second does not write. Many sub-second steps eventually force a write. A failed synchronize leaves the next call still writing.